The packing, returns and first-run setup screens take the concrete station coordinator directly. That ties them to its whole header and its dependencies: the camera engine, the store, settings, timers and background work. A screen cannot be built or tested against a small fake that just publishes state and receives the operator's actions. We want each screen to depend only on what it actually reads and calls, so screens can be tested in isolation. The running application must behave exactly as it does today.

Today BoDieuPhoi is a final QObject that owns everything the screens touch. It declares the CheDo and TrangThai enums, the KhiXong and KhiLuu callback types, and the published getters and setters. It also declares the change signals (cheDoChanged, donHienTaiChanged, maHienTaiChanged, canhBaoChanged, thongBaoChanged, serialsChanged, soDaQuayHomNayChanged, maVuaQuetChanged, trangThaiChanged) and daLuuVideo. The screens include its header, hold a BoDieuPhoi pointer and connect to &BoDieuPhoi::… signals. A test that wants ManHinhDongGoi therefore has to construct a real coordinator, with a KhoDuLieu, a CaiDat and a PhuThuoc bundle.

I want an abstract QObject base that declares the station's face, and BoDieuPhoi derives from it. The enums, with their Q_ENUM, move there, along with the two callback aliases and the signals the screens listen to. The accessors and actions the screens use also move there as pure virtuals: cheDo, datCheDo, donHienTai, datDonHienTai, maHienTai, canhBao, thongBao, thongBaoLaLoi, donHienTaiDaLuu, serials, soDaQuayHomNay, maVuaQuet, datMaVuaQuet, trangThai, nhapMaTay, quayKhongMa, batDauQuay, kiemTraGioiHan and ketThucQuay. BoDieuPhoi marks each of them override. Everything the screens do not need stays concrete: datCanhBao, datThongBao, canhBaoOCung with its own canhBaoOCungChanged signal, xuLyMaDocDuoc and its siblings, and the watchdog helpers. The setup sheet only cares about mode, so it should take an even narrower face. I layer that as a mode face beneath the station face.

I considered two other routes. One is an adapter object wrapping BoDieuPhoi, but it would have to re-emit every signal and mirror every setter, which is a second copy of the state plumbing that can drift. The other is templating the screens on the coordinator type, which fights moc and QWidget. Inheritance keeps one QObject and one set of signals, and connections keep working unchanged through the base pointer.

There are some traps. Signals must be declared only once: if BoDieuPhoi still declared cheDoChanged after the base does, it would shadow the base's signal and connections through the base pointer would miss the emits. So the derived class keeps only canhBaoOCungChanged. The Q_PROPERTY lines stay on BoDieuPhoi, naming CheDo and TrangThai, which now resolve to the inherited enums. That needs checking against moc, since a Q_ENUM must be registered on the class that declares it. Code that writes BoDieuPhoi::CheDo still compiles through inheritance, but screens should spell it through the face. Because trangThaiChanged and cheDoChanged sit on the lower mode face, a braced list mixing &CongDieuPhoiTram::x with a signal that lives on the base no longer deduces a single element type. The screens' connect loops need an explicit member-pointer type and an explicit std::initializer_list of that type. The trangThai override keeps its soDungNen_ logic, so a background stop still reads as dangDung.

Other files need to follow. The packing, returns and setup screens switch their constructor parameters and includes to the faces. The returns screen's use of BoSuaBanGhi probably wants the same treatment with its own face. The application wiring must still pass the real coordinator, which converts implicitly to the base pointer. Anything still connecting to &BoDieuPhoi::daLuuVideo needs a look, since that signal now lives on the base.

For tests, I would drive ManHinhDongGoi and ManHinhHangHoan with a hand-written fake of the face. Emitting each change signal should trigger a refresh, the stop and no-code buttons should reach ketThucQuay and quayKhongMa, and showing or hiding the returns screen should call datCheDo with hangHoan and then dongGoi. A check on the real coordinator should confirm that its signals fire when connected through a base pointer, and that the properties still read and notify.